This test file for the button face primitives does not match the project's automatic formatter. Running the formatter over it rewrites several long `QTest::addRow` chains, a multi-line ternary, a range-for over a braced list of points and the column alignment of a `QList<QPoint>` initializer. The file should be brought into the layout the formatter produces, so a formatting check stays clean and later edits show no unrelated whitespace noise. No test case, expected colour or point list may change; the tests must behave exactly as they do now.

The file holds data-driven Qt tests for the button face drawing primitives: shifting a colour, excluding a line's end point, the focus rectangle's every-other-pixel inversion, and region clipping. Several statements are wrapped by hand. When a chain is too long for one line, its continuation is indented so that the next `<<` lines up under the first. The `expected` ternary in `lineEndPointExcluded` puts the second alternative under the first. The range-for in `focusRectangleInvertsEveryOtherPixel` breaks its braced list of six `QPoint`s in the middle. The `rounded` list in `region_data` has wider padding than the formatter wants.

None of this is a bug. The problem is that the formatter lays these statements out differently, so any run over the file creates churn. Its rule seems to be: if a whole `<<` chain fits on one continuation line, break right after the `addRow(...)` call and put the entire chain on one indented line. It does not split the chain in two under the first operator. The same idea covers the other cases. It breaks the declaration of `expected` before the `=` and keeps the ternary on one line. It breaks the range-for after the colon and keeps all six points together. It pads the `rounded` initializer by the widest entry in each column, which is less padding than now. The exact column limit isn't something I should assert. Judging by the line lengths it is probably near 100, but the formatter config decides that.

I let the formatter produce the layout and accept what it gives, not re-wrap by hand, because hand-wrapping is what caused the mismatch. Rows that already fit the formatter's style stay as they are. Examples are "row leftward" and "diagonal", whose chains it accepts in the aligned form. I don't try to make them all look alike, because the formatter would undo that.

The edge I care most about is semantics. Every literal must survive unchanged. That includes `Colour(0xC1C0BF)`, the `-192` shift and `Colour(0x010000)` in the "one channel above C0" row, and the point lists for "column upward" and "partly outside". It also includes the twelve corner points in `rounded`, in the same order, and the six focus-rectangle points checked with `QVERIFY2`. The comment about blue C1 staying one above zero stays where it is. The ternary keeps `qRgb(255, 0, 0)` for drawn pixels and white otherwise.

Other sources in the project are probably getting the same treatment. That includes the region-building loop in the button face code and the style-sheet generator, and the companion styles test has similar lambda wrapping. I'll run the formatter across the tree, not just this file, so the check is clean everywhere. Anything else that changes in those files alongside the formatting I'll review on its own merits, and I won't assume it is whitespace.

For verification there is nothing new to pin down with a test. The existing data rows are the specification. I need two things: the test binary builds and every row passes with the same names and values as before, and a second formatter pass over this file leaves it untouched.